Every place that loads a file into the view engine (opening a view, the text test, the disk search's contents test, relayout) repeats its own setup and its own save and restore of the "Mode?" policy. The copies already differ, for example in resetting hScroll. The contents test should load files the same way as the others do.

In ContentsMatch I set hex mode from the search bytes and clear binary mode. Then, by hand, I zero postScriptState, put topLine at 1 and clear validMarker. I save modePolicy, force kModeAnswerNo so a binary file never raises "Mode?" in the middle of a disk search, and call ResetEngine(e, false). At the end I restore the policy. TextFile_TextTest, View_OpenFile and Reposition each do their own version of this, and they differ: this one never clears hScroll. I'm adding one shared loader that takes the choices as flags, so the reset and the policy restore live in one place.

Here the call asks for a fresh place, keeps the current mode, answers binary unasked, and is not opening a view. That means hScroll now gets cleared as well. The loader returns 0 or -1, so I test for 0. The loader restores modePolicy itself, so the restore at the end of ContentsMatch goes away. It doesn't touch validMarker, so I still need to check how ResetEngine treats it. A test should search a binary file and check that no "Mode?" question appears and that the policy is unchanged afterwards.